Test names across the suite are inconsistent, which makes filtering and reading results awkward. Some plain tests in the currency tests sit under their own invented suite names (MonedasStart, MonedasDecimals, MonedasLifetime) rather than being grouped with the rest of the Monedas tests. Elsewhere, some test names are too terse to say what they check. Tests for one class should share one suite name, and every name should read as a description of the behaviour it checks.

In this file the fixture-based tests use MonedasTest, but three plain TEST cases each invent a one-off suite: MonedasStart, MonedasDecimals and MonedasLifetime. They exercise the same Monedas class and only build their own CurrencyView, Calculadora and, where needed, a TempFolder settings file, because they need a missing or custom calcu.INI or a scoped lifetime. I am regrouping them under the suite name Monedas. A filter like Monedas* still catches all of them, but the report now lists them under one heading beside MonedasTest, instead of under three suites that each hold a single test. I keep them as plain TESTs instead of moving them into MonedasTest, because that fixture would build its own Monedas and get in the way of what they check.

The same rule applies elsewhere. A fuzz test goes under Calculadora. Terse names such as KeyDownFlashes and EmptyTape become sentences. The FullDisk fixture is renamed FullDiskTest, which matches the MonedasTest naming. Only names change here, not any test body, so the expected check is that the suite builds and every test still runs and passes under its new name.